Pi is defined in several places across the engine. There is a shared constant in motion_rules, plus separate file-local copies in the window/view code and in the path code. Other code borrows whichever definition is nearest, so the path-following step reaches into motion_rules just to get a number. We want one standard source for pi everywhere, so that degree-to-radian conversions are consistent and the duplicate definitions go away.

In path_step, the path orientation is converted to radians in two places. One is case 2, which computes the rotated offset from the path's start to its end. The other is the final placement relative to the path's first point. Both use motion_rules::kPi. That constant is only a wrapper around std::numbers::pi, and it is being retired along with the literal kPi copies elsewhere. Once it is gone, this file stops compiling unless it gets pi some other way. I'm switching both sites to std::numbers::pi directly and adding the numbers header here. I'm not relying on it arriving through motion_rules.h.

I considered keeping a project-wide alias instead. That still leaves a project name wrapping a standard constant that every caller can use directly. Some other files also hard-code the digits as a literal, and that copy could drift from the alias. The value is the same double as before, so the path rotation, scaling and xstart/ystart offsets should give identical results. A test that follows a rotated, scaled path and compares end positions before and after would confirm this. Any other remaining uses of kPi still need a grep.